If a contact is in an unresolved sync conflict and the user then deletes the local copy, every later sync still counts it as a conflict. Instead, the server's version should be restored locally, because a change on one side should always outlive a deletion on the other.

Right now `Synchronizer::run` checks `item.conflict()` first, increments `report.conflicts` and continues. It never looks at the local state. A conflicted item whose local contact has been deleted therefore stays stuck: the deletion is not noticed, and the server's pending change in `item.theirs` is never used. The rule elsewhere is that a change beats a deletion from the other side. So the fix is to check `localState(item)` inside the conflict branch. When it is `Local::Deleted`, I count the item as received instead of as a conflict. Unless this is a dry run, I insert `item.theirs` into `m_contacts`, adopt `theirsEtag`, recompute the hash, clear the pending theirs fields and save the item. Any other local state keeps the conflict as it is. I considered letting the item fall through to the normal deletion handling, but that would probably push a delete to the server and lose their edit.

The test extends the existing conflict scenario. It creates "cid", syncs, changes the company on the server to "Theirs Inc" and locally to "Mine Ltd", and checks that the conflict count reaches 3. It then deletes the local row directly in SQL. The next sync should report one received item and 2 conflicts, and the local contact should come back with "Theirs Inc". The later assertion that two conflicts remain still holds.